Callers can call stop_world_server and await_world_output_end and drop their boolean result without a warning. That result says whether the server ended by itself or had to be killed, and whether its last lines reached the line channel. Ignoring it should draw a compiler warning.

In this header, stop_world_server returns true when the server ended by itself and false when it had to be killed. await_world_output_end returns true only when both readers reached the end of the server's streams within the limit. Both are plain bool functions today, so a caller can discard the answer silently. It would then treat a killed server as a clean stop, or read the line channel as complete when it may not be. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the value. That is cheaper and clearer than returning a richer type, and the meaning of the value does not change. The stop_world_server declaration gets rewrapped to fit the attribute.

Every call site now has to be checked. Where a caller really does not care, it should cast to void and say why. The other callers should act on the value, for example by reporting a killed server or incomplete output. A test can probably only confirm that the existing callers still compile cleanly under warnings-as-errors, if the build uses it. The behaviour of both functions stays the same.